With --fast, the server's wait for humans to ready again in phase 2 is cut to a tenth. That is far shorter than the clients' own 9-second return timer, so the wait runs out before players can ready. The wait should stay at full length in fast mode.

Right now GameSettings::make divides several durations by 10 when fast is set: classicMatchMs, treasuryMatchMs, resultsMs and also roundReadyWaitMs. That makes sense for the first three, because the server controls those timers fully. roundReadyWaitMs is different. It bounds how long phase 2 waits for the humans to ready again, and clients only send that ready after their own 9-second return timer. That timer does not know the server's pace. At the default of 12000 ms, a tenth is 1200 ms, which always runs out before any client can respond. So in fast mode the round probably moves on without the humans every time.

I considered lowering the divisor or setting a fast-only floor. But any value under about 9 seconds still comes in before the clients do, and 12 seconds already leaves a margin. So I'll just stop scaling it in make. I'll also put a comment on the field saying it isn't shortened by --fast and why, so nobody adds the division back later. A test should check that make(true, seed) leaves roundReadyWaitMs equal to make(false, seed) while the other durations are still scaled.